The fuzz test for the line-indexing JSON output reaches the chunked reader through a low-level entry point that takes a buffer size, a read callback and an opaque pointer. I want it to exercise chunked input the way real callers do, through a simple overload on the chunked source, still starting from a buffer sized for an empty file.

Right now the fuzzer builds a ChunkedInput with eight random chunk sizes from 1 to 17 bytes, seeded from the input. It then calls LinesJson(0, &ReadChunkFrom, &chunked), which is why it includes text_lines.h. The callback-and-void-pointer form is an internal detail. Tying the fuzzer to it means the test breaks whenever that plumbing changes, and it never covers the convenience path that real callers use. The comment also talks about "a text that starts without reserve", which no longer matches the framing of a block sized for an empty file.

I'll switch the call to LinesJsonOf(chunked, 0), next to the existing LinesJsonOf(text). The initial size of 0 keeps the growth path covered. That overload probably lives in chunked_input.h or another header already included, so I can drop text_lines.h, though I still need to confirm where it is declared. The checks stay the same: the output must equal reference::LinesJson(text), and readsAfterEndOfText must stay 0, so the overload must stop reading once the source reports end of text.